Running brontals to find out what it accepts or which version it is starts a real scan, opening the database and writing to its log. It should answer a help or version request with a short usage text and exit successfully, as the other Brontal programs are meant to.

Right now main joins argv into command_line and goes straight into the scan, so a help request is probably treated as ordinary arguments. The other programs (brontal-sql, brontal-initdb, brontald, brontalh, brontal-demo) are all getting the same shared check, AnswerHelpOrVersion from store/help_version.h. It takes the program name and a usage text, and main returns 0 when it has answered. I use it here too rather than adding a local string test, so every tool handles these requests the same way. The call goes first in main, before command_line is built, so that answering help touches neither the log, the database nor the drives.

The usage text goes in an anonymous namespace as a constexpr string_view, as in brontal-sql. It names the two real options, 'uncompressed' and 'ignoreerr53', and explains BRONTAL_DRIVES, extras.txt, dbloc.txt and brontals.log. The helper must not swallow those two words. A test should pin down three things: a help request exits 0 and prints the usage; it does no scanning or logging; and runs with no arguments, or with the two options, behave as before.